The comment on the test helper `Upload` also describes "a page alone" standing in for the service's own answer. `Upload` doesn't do that; the sibling `UploadWithPage` does. Anyone reading the helpers is misled about which one to call, so each comment should describe only its own function.

Right now `Upload` takes a service number, a list of canned answers given in turn and a mode, and its comment says that "%host" stands for the host. The comment also mentions "a page alone, the service's own answer." That case belongs to `UploadWithPage`. That helper wraps the page in a canned answer, and for service 4 it first puts in an empty answer carrying a Refresh header that points at the page. The only hint of that is a short trailing comment on the `service == 4` check, and `UploadWithPage` has no header comment of its own.

I'll cut the `Upload` comment back to what the function does: the answers in turn, with "%host" in them replaced by the host. Then I'll give `UploadWithPage` its own comment: it produces the service's own answer carrying the page, and service 4 sends it behind a Refresh header. That makes the inline note on the condition redundant, so it goes. Code behaviour stays the same, so no test changes are needed.